Several lines in the server's event, memory-limit, timeout and drop-logging code run well past the column limit the rest of the project keeps to. The same is true of lines in the acceptor, the client connection, the relay destination and the tests. These long lines are hard to read side by side and in review. They also make any later real edit show up as noisy reflow. Please bring these files back within the line-length limit without changing what the code does. Every log text and error message must stay exactly as it is, and so must the logic.

In this file the offending lines are few. In `updateEvents`, the expression that builds `ev.events` from `pauseRead` and `wantWrite` sits on one line. In `enforceMemoryLimit`, the refusal text is one long concatenation of the limit in MiB and the greediest client's KiB. In `sweepTimeouts`, the idle-timeout check and its `refuse` call share a line. In `logDrop`, both `elog_log` calls put their arguments on lines that are too long. None of these lines is wrong in behaviour. They are only wider than the limit the other code seems to follow, which looks like about 100 columns, judging by where the wrapped lines end.

I want the result to look the way the project's formatter would produce it, not like a hand-made layout. Otherwise the next automatic run would just reflow everything again. So I split at the natural places. The bitwise OR is broken after the `|`, with the second operand aligned under the first. The string concatenation is broken after a `+`, with continuation lines indented. The single-statement `if` gets its body moved to the next line, and it stays without braces as it was before. The `elog_log` arguments are repacked with the format string kept on the first line. Format strings that are themselves too long are the case to watch. In the other files those strings are split into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but I have to check that no space is lost or doubled at the break. The format strings in this file still fit on a line, so I leave them whole.

The same treatment goes to the acceptor's `accept4` call, the two refusal messages in `admit` and the `refuseNow` log line. It also covers the `shedExcess` message, the connection's constructor and its reconnect and skip messages, the destination's constructor and `waitingForRoom`, and two loops in the tests. The `case kAdmit: break;` line gets split as well, to match the formatter's style.

No new behaviour needs a test. What the existing tests must keep proving is that the message texts did not change. The large-packet test searches for "client buffers reached their limit of 24 MiB", and that only still matches if the rewrapped concatenation in `enforceMemoryLimit` builds the same text. Building the code and running the suite is enough. Reading the split literals for exact spacing covers what the tests do not reach.